A form's OnPaint handler currently runs on every paint of the window, including the repaint that follows drawing directly on the form's Canvas outside the handler. A handler that clears and redraws the client area therefore wipes out anything just drawn elsewhere, such as frames drawn around squares on a click. OnPaint should run only when the window is shown, resized or explicitly invalidated or repainted. Plain canvas drawing should reach the screen without triggering it.

Today TForm::QtPaint dispatches OnPaint unconditionally and then copies the retained image_ to the widget. So any widget repaint re-enters the handler, and that includes the one caused by canvas drawing. I can't tell inside QtPaint why the paint happened, so I'll track it myself with a paint_due_ flag on TForm. It starts true. QtResized sets it, and QtShown sets it when shown. Invalidate and Repaint on a TForm set it and also update or repaint client_, since that is the widget actually painted. QtPaint runs OnPaint only when the flag is set, clears it first, and always blits the image. TControl needs friend access for this.

TControl::Update currently repaints only widget_. I'll route it through Repaint so forms get the same treatment. Tests that forced OnPaint by drawing on the canvas and calling repaint() on the widget need to call f->Repaint() instead. The header comment describing "OnPaint runs on every paint" must be reworded. The canvas test should check four things: the handler runs on show; a FillRect followed by a client repaint leaves the paint count unchanged and keeps the drawn pixel; Invalidate followed by a repaint raises the count by exactly one.